The settings test suite fails when run as an ordinary user. The data rows that put a device node at the config path or at its lock path cannot be set up without root. Those rows should be skipped with a clear reason instead of reported as failures, so unprivileged runs stay green.

The data-driven test builds each case in a QTemporaryDir. It calls make() for the config file and its ".lock" sibling, using the kinds named in row[1] and row[3], and then asserts that both succeeded with QVERIFY. Some rows ask for a device node. Making one probably goes through mknod, which is why sys/sysmacros.h is already included, and that needs root. Under a normal account make() returns false and the QVERIFY fails. That looks like a bug in the settings store when the real problem is only the environment.

I'll check the privilege before creating anything. If either kind ends with "device" and ::geteuid() is not 0, I call QSKIP with a short message. That needs unistd.h. Testing the row strings up front is clearer than turning a failed make() into a skip, because a skip triggered by a failure could hide real setup bugs in other file kinds. Root runs still exercise the device cases unchanged, and all other rows keep running for everyone.